The resampler decides whether to take its AVX2 path from a processor check made when the library loads. That check runs in every process that links the library, even in processes that never resample. On a virtual machine each CPUID traps to the hypervisor, so a load-time probe costs every process. The check also only asks whether the processor has AVX2. It does not ask whether the operating system saves the AVX registers. The wide path should be chosen only when AVX2 can really run, and the check should happen lazily on first use.

Right now ResampleSeparable sets `wide` from options.wideVectors together with __builtin_cpu_supports("avx2"). As I understand that builtin, it reads a model the runtime fills in at startup through a constructor. That means every process linking us pays for the CPUID queries up front, and under a hypervisor each query is a trap. Also, the builtin only reports the CPUID feature bit. If the OS has not enabled XSAVE of the YMM state, AVX2 instructions would fault even though the bit is set.

I will add a function-local static bool computed once by a lambda. The lambda checks that __get_cpuid leaf 1 succeeds and reports OSXSAVE and AVX. It then reads XCR0 with xgetbv (ecx = 0) and requires bits 1 and 2, which are XMM and YMM state. Last, it checks that __get_cpuid_count(7, 0) succeeds and reports bit_AVX2 in ebx. Reading XCR0 before checking OSXSAVE would be an illegal instruction, so the order of the checks matters. A magic static gives thread-safe one-time initialization, so concurrent first resamples are fine.

This needs <cpuid.h> included. The call site changes to use the new helper, and the VANTREL_WIDE target attribute stays as it is. The probe is only evaluated when options.wideVectors is true, because && short-circuits. A test should check that wideVectors = false never touches the probe and still yields the narrow layout. On an AVX2 host, wide and narrow output should match. It is probably worth checking whether other files also call __builtin_cpu_supports and should share this helper.